Flattening a request or reply byte buffer into a string takes more work than it needs to. It collects every slice into a vector, reserves space, and appends piece by piece. This runs on every call. Simplify it so the buffer becomes contiguous bytes in one step, with the same result on failure.

Today Flatten dumps the ByteBuffer into a vector of grpc::Slice. If that fails, it returns an empty string. Otherwise it reserves buffer.Length() bytes and appends each slice. That is a loop plus a temporary vector, on a path that probably runs for every request and reply. ByteBuffer already provides DumpToSingleSlice, which hands back one contiguous slice. After that, building the std::string is a single constructor call from begin() and size(). I prefer this over keeping the loop and tuning the reserve, because the library already does the joining, and the function gets shorter and easier to read.

The failure case stays the same: a non-ok status still gives an empty string. Empty buffers should still give an empty string. A test should check three things. A buffer made of several slices must flatten to the exact concatenated bytes, in order. Embedded NUL bytes must survive, which the (pointer, size) constructor preserves. An empty buffer must give "".